A table build left pending when the unison voice count changes keeps blocking later builds, so the next algorithm's table never arrives. Changing the unison count should discard any pending table, so that a following build goes ahead at once with the new settings.

An earlier test pins down that a build requested while a table is still pending does nothing. Combined with a unison change, that rule goes wrong. A table built for the old voice count is stale once SetUnison requests a new count through pendingCount_. Yet it stays pending and blocks the next BuildTable, so switching to algorithm 4 produces nothing. My fix is to drop the pending table when the count change is requested. I prefer that to letting the stale table go through, because its content no longer matches the voice layout.

In the same header, detuneOctaves_ should start at zero rather than 0.4/12. It then follows detuneSemitones_ at the next frequency change instead of holding a value derived in advance. I need to check that nothing reads it before that first change. The test sets algorithm 0, builds, calls SetUnison(2), sets algorithm 4, and builds again. It then expects the last sample of LastBuild().timeBuffer to be 1.0, which is the pulse, showing the second build was not held back.